When the desktop app cannot open its configured database at startup, the user only sees "Datenbank kann nicht geöffnet werden". The message gives no cause, so it is hard to act on. It should also say why, for example that the configured folder does not exist and which folder that is.

Today startup calls OpenDatabase(session) and, on failure, ends with the fixed text "Datenbank kann nicht geöffnet werden". The upgrade and copy-to-server commands print the same fixed line. The cause is known at the point of failure but is thrown away. I plan to have OpenDatabase fill in an optional reason string. One shared helper then formats the final text, so startup and both commands word it the same way and do not each build their own sentence.

The desktop startup test for an unreachable database sets DatabasePath to a folder named "fehlt" that is never created. It should now expect the fixed prefix, a colon, and then "Den Ordner '<path>' gibt es nicht." with the full path, built the same way the test builds the setting. That ties the folder-missing reason to exact wording. The path has to appear in full, because that is what the user needs in order to fix the setting. Other failure reasons, such as server connection errors, probably need their own wording and still need a look.